Several C++ sources and tests have lines longer than the project's column limit, and the include order in one test file differs from the rest. The goal is to reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The interrupt test in the convert command tests passes a two-piece string literal to sink.text.find inside EXPECT_NE. With the current layout, the first piece sits far to the right and pushes past the column limit. The same problem shows up in the fault table tests and in the convert command source: long calls to runConvertCommand helpers, the interrupt fprintf, and convert() signatures. I want to wrap the EXPECT_NE the way the formatter does. The arguments go on their own lines after the open parenthesis, and the streamed "<< sink.text" stays where it is.

This is whitespace only. The expected message text, "obsforge-cli: interrupted by SIGINT; 0 of 2 files converted, the files of the logs cut short were removed", has to stay identical to the fprintf in the command source. If the literal splits at a different point, the concatenated string must still match. The test already pins that text down, so I don't need a new test. I just need the build and the existing assertions to pass unchanged.